"Save as" in the editor can write the project over a file the project is built from. Saving a project as its site's index.htm replaced the start page itself. The editor should refuse, with a warning and no question, any target that is one of the project's inputs: the start page, other pages and pictures the site takes in, and the logo. This must hold even when the path is spelled differently, such as through "sub/..". Any other existing file should only be replaced after an explicit yes. Saying no must leave both the file and the project's title untouched.

Right now "Save as" takes whatever path the file chooser returns and writes the project there. Nothing checks what that path already holds. One bad case is a project saved as its site's index.htm: the start page is lost, and the project now points at a start page that is no longer HTML. I also can't rely on the file dialog to ask before overwriting. The test harness answers the chooser directly through `lauf.dateien`, and a native dialog's own confirmation is not something the editor controls. So the editor has to do both checks itself, after a path is chosen and before anything is written.

There are two levels of protection. The first covers a file the project reads when it builds. These are the start page, every page and picture reached from it, and the branding logo in `LeistenBrandmarke`, which can sit outside the site folder. For these the answer is a plain refusal, shown as a warning with no Yes/No, because replacing them can never be what the user meant. The message should begin with the quoted target path and say that it "is a file of this project", so the user sees which file was meant. The second level covers any other existing file. This is a question with Yes and No, saying the file "already exists". No cancels and Yes goes ahead.

The set of inputs should come from the same walk the build uses, not from a rough rule such as "anything inside the site folder". notes.txt sits in the site folder but is not an input, so it should only prompt. manual.pdf is linked from the start page, but its type is not one the site takes in, so it is not an input either and should also just prompt. If I listed every linked file, or every file in the folder, I would block files the user may really want to replace. The walk probably already exists for building or for the file list, and I need to check whether it can be called cheaply from the save path without starting a build.

Paths must be compared in a normal form. "site/sub/../index.htm" has to match the start page, so both sides need canonical or cleaned absolute paths before comparing. Case on case-insensitive file systems may matter too, and I should look at how other path comparisons in the project handle it. A target that does not exist yet should raise no message at all.

After a refusal or a No, the project must stay as it was. It is not renamed, and the window title does not change. Only a real save updates the title to the new name. Exactly one message should appear in every case, never a warning followed by a question.

The test should loop over cases, each with a fresh `EditorLauf`. The site has index.htm linking page2.htm and manual.pdf, page2 shows bild.gif, and there is a notes.txt, a sub folder and a logo outside the site. For each target I will trigger `menSpeichernUnter` with canned answers. Then I check that exactly one message appeared, its icon, its buttons or text, whether the file's bytes changed, and whether the title changed. The refused cases are the start page by both spellings, a page, a picture and the logo. notes.txt gets both a No case and a Yes case, and manual.pdf gets a No case.